A program that reads and writes many registry values is slow today, because every read loads and parses the whole store file again, and every write takes the lock, reads the file, applies one change and replaces the file. With a large store and hundreds of values this repeats a lot of work. I want a session, `TRegistrySession`, that a program opens around such a run. While it lives, every registry object in the process works on one in-memory copy of each store. A `Commit` call then writes all changes to each store once, and values that other processes wrote in the meantime must survive.

Right now every `TRegistry` operation goes to the file. `OpenKey`, `KeyExists`, `ValueExists`, `ReadValue` and `DeleteValue` each call `LoadForRead`, which parses the file without a lock. Every write goes through `ModifyStore`, which creates the folder, takes `TStoreLock`, reloads with `LoadLocked`, runs a `std::function` lambda and replaces the file when the lambda returns true. Doing that once per value is what makes bulk runs costly. The cost comes from the per-call round trip to the file, parsing included.

A session fixes this by keeping one copy per root and recording each change. When committing, I could just format the copy and write it out. That would silently drop keys and values that another process wrote after the first read. So I keep the old idea behind `ModifyStore`, where changes are applied to the file as it is under the lock. I only need it to take a list of changes instead of one lambda. To do that I turn the lambdas into data: a `TStoreChange` that is either CreateKey, SetValue or RemoveValue. An `ApplyChange` function returns false when a change alters nothing. `WriteChanges` applies a span of changes under the lock and writes only if any of them changed the store. Outside a session, a single change is just a span of one, so `std::function` and its include can go.

A global atomic pointer points to the session's state, and the constructor asserts that no other session exists. `CurrentStore` and `ChangeStore` send reads and writes either to the session or, as before, to the file. The header says sessions may be used from several threads, so the state has its own mutex. The copy lives in a `shared_ptr`, and a reader gets a shared pointer to it. `ReadValue` holds that pointer while it uses the result of `FindValue`, so the value is not destroyed underneath it. Before a change, if the copy is shared with a reader, I clone it first. The reader keeps its snapshot, and the writer never changes memory someone else is reading. A change that does nothing, such as creating a key that already exists or removing a missing value, is neither applied nor recorded.

Commit goes root by root and skips roots that have no changes. Before writing, I drop the copy, so a large store is not held twice while the file is read again. If `WriteChanges` throws, the copy stays empty and the changes remain queued. The next access rebuilds the copy from the file and replays the pending changes, and a later `Commit` tries again. On success, the copy becomes the store as the file now holds it, which also brings in whatever other processes wrote. The destructor only clears the global pointer, so uncommitted changes are dropped, as the header says.

The header needs the session class, a forward-declared `TState` and `<memory>`, plus a note in the class comment that reads use the session's copy. This file needs `<array>`, `<atomic>`, `<mutex>` and `<span>`.

A test should seed a key without a session, then open a session and use two objects. One writes, deletes and creates a key, and the other must see those changes at once. Meanwhile the file must stay byte-for-byte unchanged, with one open and no replacement. After `Commit` there should be one more open and one replacement. A second `Commit` must touch nothing. After the session ends, a plain object should read the committed values. Tests for a concurrent external writer being preserved, and for retrying after a failed commit, would probably be worth adding.